When the volume list is cut at its limit, every candidate past the limit is reported as left out because the list was full. That includes things that were never volumes: a garbage image, an optical drive, a device with nothing on it. The count of what was "left out" is therefore wrong. The machine's own block devices are also walked before the images the user named, so a small limit can push those images out of the list. The list should count only real volumes as left out, put the user's images first, and say on the command line when it was cut.

Today `examine_volume` checks `count >= limit` as the first thing inside its do-while. Once the catalogue holds `limit` entries, each later candidate gets a "skip Error" line with `full_tag` and a `record_skip` carrying the limit, and the function breaks out. No other check runs on it. So a path that is not a volume at all is recorded as crowded out by the limit, and anything that counts `full_tag` skips, such as a notice telling the user how many volumes were left out, gives a number that is too high.

The cause is that the limit check runs too early. At that point nothing is known about the candidate. I want a candidate beyond the limit to go through every check an admitted one does. If it fails one, it is recorded under that check's own tag. Only if it reaches the point where it would have been counted does it get the full-catalogue skip. I can't simply write it into `catalogue[count]`, because that slot may lie past the array's capacity. Instead I bind the working `entry` reference either to a local scratch `RT_P_INFO` or to the real slot, and decide which once, in a `beyond_limit` flag, before the loop. Every existing write to `entry` then stays as it is. Where the `++count` happens, a beyond-limit candidate records `full_tag` with the limit and breaks instead.

The log is the awkward part. The catalogue currently logs one line per dropped candidate, and the existing test about a full catalogue dropping further candidates with one line each probably relies on that. Examining those candidates in full would otherwise spill "Volume found is", "FS:" and "Path:" lines for volumes that never appear in the list. I could thread a flag through every call, but that touches every line. A small `catalogue_log` wrapper over `log_formatted` that checks a `thread_local quiet_log` keeps the call sites uniform. I set the flag from `beyond_limit`, clear it just before the one full-catalogue line, and clear it again after the loop, so every `continue` path also leaves it off. `record_skip` is not silenced. The skip records must still carry the real reason for a non-volume past the limit, and only the log text is hidden.

A cost comes with this. Candidates past the limit now have their volume information read and their physical media resolved, where before they were dropped untouched. That is what honest counting needs, and the log stays quiet about it.

Two other pieces belong with this. `volume_walk_names` needs to list the images from `image_list()` before the block devices from `list_block_entries()`, so the limit cannot cut the user's own images in favour of the machine's disks. The list command should then print the left-out count and the limit's refusal sentence on standard error, after stdout is flushed. That way a cut list never passes for the whole machine.

A test should list with a limit of 2 over three small images, with a garbage file between the second and third, plus a virtual block device. It should check that the two admitted entries are the first two images, and that exactly one `catalogue_full_tag` skip exists and names the third image. The first skip under any other tag should be the garbage file. A second run with a limit high enough to take everything should read the "Volume found is" log lines and pin the walk order: the images in the order given, including the garbage one, and then the block device.